The helper that formats time-scale numbers in the `--time-scale` and `ZUVEK_TIME_SCALE` notes is named `Number`. Other code in the project also uses `Number` for unrelated helpers, some of them changing now: one formats an optional value for storage, another reads a number out of JSON. Sharing such a generic name is fragile. Once these files meet in one translation unit, a call can become ambiguous or resolve to the wrong overload. The time-scale helper should have a name of its own, and every note that `zuvek-cli run` and the window print must read exactly as it does now.

Today this file keeps a small helper, `Number(double)`, in an anonymous namespace. It prints a value with `%g` into a 32-byte buffer and returns it as a `std::string`. `ChooseRunTimeScale` and `ChooseWindowTimeScale` use it for every figure in their notes. That covers the refusal when `--time-scale` disagrees with the simulator's `port.scale`, the two notices that the scale was taken from the simulator, the refusal of a scale other than 1.0 against a real module, and the two "ignoring ZUVEK_TIME_SCALE=" messages.

The trouble is the name. The other code around this change also has helpers called `Number`. One returns something that can be `std::nullopt`, used when building stored run values. Another takes a `nlohmann::json` and a key. Being in an anonymous namespace keeps this helper out of the linker's view. It does not stop a clash in lookup if a header, or a combined build, brings another `Number` into the same scope. A `Number(*asked)` call could then be ambiguous, or match a different overload whose result does not concatenate into a `std::string` the same way. I have not confirmed that any build puts them together today. It is probably only a matter of time as these files grow, so I would rather remove the hazard now.

The fix is to give the helper a specific name, `ScaleNumber`, and use it at every call site in this file. I considered a few other options. Moving the helper into a named namespace would still leave the word `Number` to collide on an unqualified call. Inlining `snprintf` at each site would duplicate the buffer handling eleven times. Adopting one of the other `Number` helpers is wrong, because they return optional or read JSON and do not give the `%g` text these messages need. Renaming keeps the behaviour identical and makes the intent of the helper clear.

The body stays as it is: same format, same buffer size, same returned text. The longer name pushes some concatenations past the line width, so I rewrap them. I have to keep every literal fragment and its spacing intact, especially in the real-module refusal, where `*asked` appears three times. I still need to search for other callers of this `Number` that I might miss. Because it is file-local, probably all of its uses are in the two functions here.

A test should pin the exact note text, so the rename cannot drift the wording. It should cover a mismatched `--time-scale` against a simulator port, an implicit non-1.0 simulator scale, a scale other than 1.0 against a real module, and all three window cases. Values like 0.5 or 10 are worth checking to confirm the `%g` formatting still comes through unchanged.